When crowded boxes go out as images, the renderer keeps one texture as large as the whole frame. At 4K that is about 33 MB of texture memory, filled black band by band before anything is drawn. A frame taller than the largest texture the context takes cannot use the texture at all and falls back to glDrawPixels. The texture should cost only a few bands' worth of rows, whatever the frame's height, and tall frames should still take the fast path. A band must never be overwritten while a draw that reads it may still be pending.

Today TextureHolds(w, h) accepts a frame only when both w and h fit within TextureLargest. The texture is TextureWidth by TextureHeight, the frame's own size. Each image band is uploaded at its own frame rows and then blitted, or drawn as a textured quad, upside down from those rows to the window. The existing test shows this: a 64 x 40 frame gets two black uploads of 32 and 8 rows, then the box at texture row 2. The blit reads rows 6 down to 2, and the quad's texture coordinates are divided by 40. So the memory the texture uses grows with the frame's height, and height alone can push a frame off the texture path.

Bands are at most BandRows (32) rows tall, so the texture never needs more than a few bands' worth of rows. I will fix it at TextureRows = 16 * BandRows = 512 rows, at the frame's width. That is about 8 MB at 3840 pixels a row, against a frame's 33. TextureHolds then depends only on the width, plus whether 512 rows fit at all. TextureHeight goes away, and the RenderDots, RenderGlow and DrawImages callers pass only w. The texture is still blackened a band's room at a time when it is made, but now that is 16 uploads of 32 rows, whatever the frame's height.

Bands no longer sit at their frame rows. Each band goes to the next free rows of the texture, starting at the top, and DrawImages records a TPlaced entry holding the band's window rect and its texture row. DrawPlaced then draws everything placed so far, and BlitPlaced does the blit variant where the context can, with the quad as fallback. BlitImages(h) is replaced, because the source rows now come from the recorded row and not from the frame's geometry.

The hard part is reuse. If I simply wrapped round in one 512-row ring, a new upload could land on rows that a queued blit or quad has not read yet. The driver would then probably have to stall or make a shadow copy. So I split the texture into two halves of eight bands. Once a half is full, its placed bands are drawn. Before writing into a half again, I call glFlush so the draws already read from it are on their way. Meanwhile the other half takes new uploads. That needs glFlush in TGLApi, both in the system table and in the recorder.

Edge cases to watch. The last band of a frame may be short: a 600-row frame gives 18 bands of 32 rows and one of 24. Whatever is placed at the end of a frame has to be drawn even if the half is not full. The texture coordinates and blit source must use the band's placed row with the band's own height, flipped. Scaled viewports still skip the texture in RenderDots, as before.

For tests, the existing crowded-box case changes: 16 black uploads of 32 rows each, then the box at texture row 0 both rounds. The blit source becomes 20,4 to 30,0 with the window destination unchanged, and the quad coordinates are over 512. A new test renders a 64 x 600 glow frame with light in every row. It should check that the band uploads go to rows 0, 32, ... 480 and then 0, 32, 64. It should also check the order: eight uploads, eight blits, a flush, eight uploads, eight blits, a flush, then three uploads and three blits. Finally it should check that the recorded calls stay balanced.